The PIC18 ICSP tests show that programming and verifying work, but nothing shows that the verify really compares the whole of each memory area. A part that differs from the file only in the first or only in the last cell of its program, ID, configuration or data EEPROM area might pass unnoticed. I want a test for every PIC18 part in the suite that proves the verify fails at both ends of each area and reports both values.

The Icsp18 suite builds a test image, programs it and checks the configuration order, but no test proves that verify covers each area from end to end. Off-by-one limits are the usual failure here, such as a loop that stops one short or starts at the second word. I would not hand-pick addresses per part. The other banks (Fw18, FlashFw) are gaining the same check, so I'll reuse the shared helpers from engine/celdas_extremas.h. CeldasExtremas() gives the first and last cells of each area, and VerificaConCeldaCambiada flips one of them and expects the verify to fail there. Using the same helpers keeps the pin-level bank and the board bank consistent.

Setup: ImagenPrueba18 probably leaves the data EEPROM blank, so I write non-blank bytes (0x5A and 0xA5) into its first and last byte. Otherwise a read that stops short could still match. I only do this when PicActual.EeTam is non-zero, since some parts have no EEPROM. I program with ProgramaPic and assert that it passes, copy the image into BufArchivo, and set TipoAccion to 2. The verify lambda maps failure to ContextoError.Codigo, or 255 if no code was set, so an error with no code still counts as a failure. It must return 0 on the clean image before any cell is changed. The test then runs the helper over every end cell and finishes with b.SinFaltas() to confirm that no protocol faults occurred.